Verifying a repository costs more memory and time than it should when a manifest lists many blocks. Every block's expected hash is copied, and a set tracks block numbers already seen. Verification should do less work per block without changing what gets checked.

Right now que_revisar walks manifest.blocks and keeps an unordered_set of seqs, skipping a number it has already inserted. Each ArchivoAComprobar also owns a std::string copy of the hash. That is a set node and a string allocation per block, plus the path. The comment on the skip says only that a number listed twice keeps its first entry; I expect the manifest reader already refuses a number listed twice, so the set guards a case that should not reach here. I still want to confirm that check in the reader, because without it a duplicate would be verified twice. I'll drop the set and leave a one-line note on why duplicates can't appear. I'm not deduplicating in the sorted order, because that would rely on an ordering the manifest may not promise.

For the hash, I'll make ArchivoAComprobar::hash a std::string_view into the caller's manifest. The catch is lifetime: the manifest, and for binaries whatever holds their hashes, must outlive the Revision and the check, so other callers need a look. Tests that built hashes inline from temporaries must now keep them alive. A deque fits, since push_back never moves existing strings, and one named string can serve the empty-file hash. The existing test should still pin down every EstadoArchivo outcome for both thread counts.